If this desktop loses its database connection while typing a new journal or voucher, another desktop can take the same number meanwhile. It can store its own lines, save or abandon the entry, and let go. When this desktop reconnects and presses Simpan, + or −, it quietly takes the number back. It then treats whatever lines are stored as its own, and − can even remove a line from the other desktop's saved entry. This must not happen. No foreign line may join the entry, and no saved entry may lose a line. The user gets one clear critical message, and the window shows what is actually stored. Pressing − on an entry deleted elsewhere meanwhile should also be refused with a message.

Today `NewEntryLock::claim` returns a plain bool. When the session hold is lost and the same window asks again for the same number on the same connection, it takes the session lock again. It skips the clean-up of headerless lines, on the assumption that those lines are still this window's. That assumption fails once another desktop has held the number in between. Its lines, or its removal of ours, then silently become part of this entry. Line removal has its own gap. `JournalLines::remove` takes only the number and account, so it can take a line out of a header saved elsewhere, or out of an entry that no longer exists.

The cause is that retaking a hold cannot tell "nothing happened" from "someone else was here". I could treat every retake after a lost connection as the number being used elsewhere. That would punish a plain reconnection where nobody touched the number. Instead, the lock should remember the lines this window last displayed for the new entry, each as an account with its amounts. On retake it compares them with what is stored. Equal lines mean the entry is still ours. Different lines mean the retake reports changed lines, and the window says so.

The remembered lines have to come from what the grid actually showed, so the detail display needs to pass them along in Add mode. Every place that retakes the hold must tell three outcomes apart: held, taken elsewhere, and lines changed. Those places are the save path, the number claim behind +, and line removal. Line removal needs to know which entry the window shows and check it in the same transaction. For a new entry that means the hold, taken again if needed. For a saved entry being corrected, it means the header still exists and is unposted. Callers that only want a yes or no can keep using `claim`.

Some edge cases matter. If the other desktop saved a header, the existing refusal "Nomor … tidak dapat disimpan, karena sudah ada di database" should win over the changed-lines message, because the number is simply gone. If the other desktop abandoned the number, the stored lines are empty, which differs from our two lines. The user should see an empty grid and not get our lines back. After that, the stored lines are the entry's own, so a credit line added alone should be accepted. A later Simpan should then refuse only for balance.

The test should run on Postgres only, since only a server connection can be lost. It types two lines, cuts the connection, and lets another desktop claim the number and store lines on the same accounts with other amounts. That desktop then leaves, saves, or abandons. After that, this desktop presses Simpan, − (with the second row current), or +. Each case should pin down exactly one critical message, no line dialog opened, stored lines unchanged, header count, and the window still in Add mode.

Apart from the saved case, the test checks the full changed-lines text with the kind's caption, the grid matching what is stored, and the debit label showing 100.00 or empty. In the abandoned case it also checks the follow-up: 3.1 stored alone, then the balance refusal with no header written. The existing test for entries deleted meanwhile gains − rows for a journal and a voucher, expecting one message there as well.